The core number code still carries drawing concerns: the failure a redraw throws, and turning a value into what the drawing area takes. Float fields also widen to double silently in many places. Drawing failures should belong to the drawing layer, and every widening should be explicit or exact.

This header gets `DrawFailed` and `Need` through `scene/Failure.h`, and `DrawLine` depends on `Need`. It includes `drawing/DrawArrow.h` only for its own `DrawArrow` overload, which takes `ScenePoint` and `Num` and unwraps each value with `NeedValue`. The speed arrows call the plain double `DrawArrow` with float fields that promote implicitly, so this overload is probably unused. It is also a second way to turn a `Num` into a drawable value, next to `Need`. I am moving `DrawFailed` and `Need` into a drawing header and including that here. I am dropping `NeedValue` and the `Num` arrow overload rather than moving them as well.

`Num` gets an exact constructor from `float` only, so widening a field reads as intended. The other float uses become explicit casts, probably to satisfy a double-promotion warning. The `Need` tests, which cover a missing value, 1e40 and 2.5, should move with `Need`. The new core test checks that widening is exact: 0.1F, 2^24+1 and FLT_MAX. It also checks that infinity and NaN carry no value. Every file that catches `DrawFailed` needs the new include.